The C++ sources for the shell's windows, plugins, bridge and URL fuzz check do not match the project's current formatting rules. Many lines run past the width the project now allows. Short function bodies and lambdas are squeezed onto single lines, which the style no longer permits. As a result, any run of the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is to bring every affected source and header into line with the formatting configuration, with no change in behaviour, messages or signatures.

Right now the window code packs a lot onto single lines. The error built when `Window::create` cannot resolve `config.content` against the frontend URL sits on the `if (!content_url)` line and wraps in a continuation. The permission check in `open_elsewhere` keeps its `return;` on the same line as the condition. `Window::navigate` is a one-line function body. Several calls, such as `webkit_navigation_policy_decision_get_navigation_action`, the `g_object_new` that builds the web view, and the `Responder` passed into the opener command, run to the old wider limit. The same pattern shows up in the plugin builder, the bridge and the URL round-trip check. It also appears in the `on_decide_policy` declaration in the window header.

The cause is purely the style settings. The column limit is probably narrower now, and short functions and lambdas are no longer allowed on one line. Nothing about behaviour is wrong. The code was simply laid out under the older rules, so it drifts every time the formatter runs over it.

I will run the formatter over every affected source and header rather than hand-wrap the worst lines. Hand-wrapping would leave small inconsistencies, and the next formatter run would rewrite them anyway. Doing it in one pass also keeps this formatting-only churn apart from any later functional edit. The layout that results is whatever the tool chooses. Long conditions break at `&&`, overlong assignments move the right-hand side to its own line, and a `return` that no longer fits goes onto the next line under its `if`. The one-line bodies of `navigate` and the `PluginBuilder` constructor get expanded, as do the two lambdas in `responder_for`.

The places to watch are the string concatenations that build error messages. These include the unresolved-content error and the "exists" label error in `Window::create`, the plugin-name and command-prefix errors in `PluginBuilder::build`, and the display error in `ApplicationBuilder::build`. The formatter may split them between `+` operands, but the literal pieces have to stay byte-for-byte identical so the user-facing text does not change. Likewise, the argument order of the `webkit_web_view_evaluate_javascript` call and the trailing `nullptr` terminator in `g_object_new` must survive the reflow untouched.

I also need to check that braces stay balanced in the expanded bodies. One case is the `on_key_press` shortcut check, where the `||` chain of `GDK_KEY_*` comparisons now fits on one continuation line. The other is the `std::all_of` lambda in `build`. Single-statement `if` bodies without braces, like the one in `on_decide_policy`, must keep guarding the same statement after the break. The header and source declarations of `on_decide_policy` should still agree, which they will because only whitespace moves.

For verification, the build should compile with no new warnings. Behaviour needs no new test, because every token stays as it was and only whitespace and line breaks move. The useful check is that the formatter, run in check mode over the tree, now reports nothing. The existing tests, including the URL round-trip check, should still pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences, which confirms the edit is purely cosmetic.